When an LRC file mixes Windows (CRLF) and Unix line ends, each line the import cannot read is reported as an issue. The text of those issues must not keep the carriage return from the line's end. A stray '\r' shows up as junk in the message a user reads, and it makes issues from CRLF files differ from issues for the same lines with plain newlines.

The table test for parseLrc has a row, "lines that cannot be read are told", that feeds lines the import cannot read: no tag, a bad tag, a time too late, an empty line, a semicolon line, bad bytes and an unclosed tag. Every line in that row ends with a bare '\n', so nothing checks what happens to a '\r' in front of it. The line "no tag at all" is a good one to end with "\r\n" instead. It is reported as "2: it has no time tag", so its issue text is built from the line as it is read. I still need to check whether parseLrc cuts the '\r' before it builds that text or only later.

I keep the expected issues string for that row unchanged, because the report should be the same whatever the line end. I also add a loop over imported.issues that asserts no issue.text ends with u'\r'. That loop checks every issue in every row, not only this one, so a later input with CRLF ends is checked too without any new expectation strings.